When the connection drops after a note command is sent, Qt may quietly send it again on a new connection, so a note can be added twice. Commands should go out once only. When their answer is lost, the user should be told the result is unknown, and the list should be refreshed from the server.

Right now ApiRequest::start posts every request through the transport in the same way. Over IPv4, Qt 6.4 notices a closed connection and may send the request again. That is fine for list fetches but wrong for commands like add_note, which change server state. A failed exchange also only records Outcome::TransportFailed and the error text. It does not say whether the server might already have acted on the request, so NotesFeed can only refresh on success. I will add a virtual mayBeResent(), true by default, that CommandRequest overrides to false, and start passes it to post as a Resend policy. I'll keep whether the answer may have reached the server in m_maybeReceived, exposed as mayHaveReachedServer(). This keeps the choice with each request type and avoids a blanket transport setting that would also stop harmless retries for lists.

takeAnswer sets the flag only on the transport-failure branch. HTTP status failures leave it false. The transport has to supply maybeReceived in ApiAnswer and honour the Resend argument; that part still needs a look. NotesFeed prints an unknown-outcome line and refetches the list in that case. A test over 127.0.0.1, with drops injected for every request, should confirm the server sees add_note exactly once, and that the request ends TransportFailed with mayHaveReachedServer() true.